The source isn't laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wrapped expressions break in places the formatter wouldn't choose. Every file should match the formatter's output exactly. That keeps whitespace churn out of real changes and lets a format check pass cleanly.

This is a layout-only pass with no change in behaviour. In this file, two statements break differently from what the formatter produces. The first is the line that adds the popup's info action, connected to FormDblClick, which is too long for one line. It needs to wrap right after `pmInfo_ =`, with the whole call on the next line. The second is the `click` condition in eventFilter. It currently breaks after the `&&`, but the full condition fits on a single continuation line after `const bool click =`. Both get the formatter's layout, and the logic stays as it is: a key press or a left-button press during a walk still ends the simulation and is consumed.

The same reflow touches other sources and tests. Those include long test assertions, a function signature, a constructor initializer, and using-declarations that need sorting. Whether anything else is still off needs a look by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing suites only have to keep passing, and the format check should report nothing afterwards.